Comparing two byte (UTF-8) texts while ignoring case currently means upper-casing both copies and comparing them, which allocates even for plain ASCII. A direct comparison is wanted that is cheap for ASCII but always gives the same answer as comparing the upper-cased texts, including for non-ASCII characters.

The file already has UpperA and LowerA, which map code points through ICU and take an ASCII shortcut per byte. Comparing upper-cased copies gives the correct answer but builds two strings every time. A byte-wise ASCII fold is not enough on its own. Some characters beyond ASCII upper-case to ASCII, such as dotless ı to I and long ſ to S, so texts of different byte lengths can still be equal. That means I cannot reject on a length mismatch up front or compare a non-ASCII byte to anything directly.

My plan is to walk both texts while both bytes are below 0x80, folding only a–z, and return false at the first difference. If either text runs out inside that loop, the answer is whether the sizes match. Otherwise I stop at the first non-ASCII byte. The prefix before it consists of whole, equal characters, so UpperA on the two remainders decides. This relies on UpperA mapping each character on its own, which I should confirm. Stray bytes like 0xFF then get whatever UpperA does with them, which keeps the two answers consistent. The test should check every pair from a mixed set against UpperA equality, plus "Tabıx" against "TABIX" and "TEMP" against "TEMPO".